The web host's embedded JavaScript in the EM_JS blocks breaks after auto-formatting. The formatter rewrote `!==` in `qt_web_wait` as `!= =`, which is not valid JavaScript. The wait/wake logic in the page then fails. This should be fixed, and future formatting passes should not corrupt the JavaScript again.

The EM_JS bodies in this file are JavaScript placed inside C++ macro arguments. clang-format treats them as C++ tokens. In `qt_web_wait` the `done` callback checks `w.waker != = done`, which is what the formatter does to a strict inequality: C++ has no `!==` token, so it split it. That line is a syntax error in the page's half, so probably the module fails to load or the waker never works. The check is only meant to confirm that the waker is still this callback before it clears it, cancels the timer and calls `wakeUp`.

I could restore `!==`, but the next format run would split it again. So I am writing `!=`, which clang-format leaves alone and which behaves the same here, since `w.waker` is either null or a function and the comparison is against the same function object. I am also wrapping the whole block of EM_JS definitions, from the comment about page events down to `qt_web_title`, in clang-format off/on. That protects all the JavaScript there, while the C++ in `namespace host` below stays formatted. Other files with EM_JS probably need the same check. A test should load the web build and confirm that `qt_web_wait` returns both on timeout and on an event wake.